Pair-advance measuring currently allocates its single and pair tables when a font is created, and it shapes letter pairs as soon as the first texts arrive. For a screen showing only a few rows, shaping pairs costs more than shaping the short texts directly. Pair learning should only begin once a font has measured many texts, as when fitting a large table. Tests need a way to turn the delay off.

Right now the TPairAdvances constructor fills FSingles with Letters entries and FPairs with Letters squared entries, all set to Unknown. From the first call, Width starts measuring singles and pairs by shaping them. Shaping one pair costs more than shaping a short text, so a view that only measures a screenful of rows pays that learning cost and gets nothing back for it. My plan is to add a countdown, FTextsBeforeLearning, passed as a new constructor argument that defaults to 4096. While FPairs is still empty, each call to Width decrements the counter and returns nullopt, which sends the text to full shaping. On the first call after the counter reaches zero, the tables get allocated and summing starts. An empty FPairs works as the flag, so I don't need an extra bool, and construction stays cheap. A count of 0 means learning starts on the first call.

Every call counts against the budget while the counter runs, including empty texts and texts outside the alphabet, so those also return nullopt during that time. The existing PairAdvances tests need to pass 0 to keep their current behaviour. A new test should use 3. It should check that the first three texts (a CJK character and two "Tower") return nothing, and that the next "Tower" and "AVA" match horizontalAdvance. The StringTree fit test needs enough rows to get past the default threshold, about 2500 rows across its columns. It should also repeat GetMaxColumnWidth over several rounds, so that it checks results both before and after the pairs are learnt.